The list of commands is moving into one table that gives each command its token, group, default keys and whether it repeats. The interface-file tests still count commands with a fixed constant, so they will miss any command the table adds. Nothing checks that the shipped interface file and the table's classic defaults agree, so resetting to defaults could quietly give players keys other than the shipped ones. The merge test also expects an exact byte count that breaks as soon as a command exists that the shipped file does not yet list. The tests should follow the table and keep guarding these promises.

Today every loop in these tests runs from zero to INTERFACE_KEY_COUNT: the export round trip, the shipped-file check, and the merge comparison. The same bound appeared in the reader's token lookup and in command_fired. With the commands moving into a table that the reader, apply_guided_defaults and the Interface constructor now consult (bindings is sized from command_count(), and repeating commands come from each row's repeats flag), a fixed constant here would check only part of what the program binds. So I include interface/commands.h and bound each loop by command_count(), as the other interface tests and the fuzz target now do.

The shipped-file test already checks that each binding is a supported key, survives fold_key, and is not left on Shift+F10. What it does not check is that the shipped keys equal the table's defaults. Once the table is the single source of defaults, a reset draws on it, and if it drifted from data/init/interface.txt a reset would hand back different keys than a fresh install. Inside the same loop I compare each binding's key and shift with command_row(k).classic_key and name the token on failure. Keeping it in that loop means a drift points straight at the offending command. One thing I still need to confirm is how guided commands behave here. If reading a classic file runs apply_guided_defaults and a guided command is missing from the file, its binding could differ from classic_key. I should look at what the reader does after parsing and what the table stores as classic_key for those rows before I trust the assertion for them.

The merge test currently demands that the merged text be exactly three bytes longer than the shipped text, since only a 5 becomes a 7 and ENTER becomes SHIFT+F2. That holds only while the shipped file names every command. When the table gains a command the file does not mention, the merge appends an entry for it at the end, and the fixed count fails even though the behaviour is correct. I could list the missing commands by hand, but that list would go stale with every table addition. Instead I scan the shipped text for "[" plus each command's token plus ":". For every token not found, I build the line the merge should append from command_token and key_token of the interface's binding, and add those lengths to the expected size. The message about the 5 and the ENTER stays, because that part of the expectation is unchanged.

There are edge cases in that scan. A token that happens to be a prefix of another is not a problem, because the colon ends the match. The key the appended line should carry is the interface's current binding, which is also what reads_back compares against, so the two checks agree. The first 200 bytes must still match, which keeps the comment header intact whether or not anything is appended.

The ExportReadsBack test keeps skipping OPTIONS and keeps assigning keys by stepping through the supported list. It now covers every row. Since bindings is sized by command_count(), indexing up to that bound stays within the vector.

What the tests should pin down is that every command in the table round-trips through export and read. The shipped file must bind each command to its classic default. The merge must add exactly one correctly formed entry per command the shipped file lacks, and change nothing else.